Patching the active hash writes over a model's shared record, not the ped alone. When the game later hands the player a fresh ped of that model, for example Michael through the character wheel, the plugin takes him for Trevor. It then keeps his clothes under the wrong character. Each story character should come back in their own clothes. Where the plugin cannot tell whose ped it is, they should get their model's defaults, never another's clothes.

Today one global `PlayerPedModel` remembers a single ped and the model it was made of. `NotePatchedPed` fills it in before a patch unless that same ped was recorded already. `OwnModelOf` trusts that record for that one ped and asks `GET_ENTITY_MODEL` for any other ped. The hash the patch overwrites sits in the model's record, which every ped of that model shares. So once the game gives the player a new Michael ped, the lookup falls through to `GET_ENTITY_MODEL`, which now reports Trevor. Michael's clothes are then kept as Trevor's. Keying by ped handle cannot fix this, because the thing that lies is the record.

I'll move the bookkeeping into its own unit keyed by model record. It will note what each patched record held and what it was overwritten with. `PatchActiveHash` can then read, note and write the record through it instead of using raw offsets. `ChangePlayerModel` will ask that unit for the old ped's story model (`StoryModelOfPed`) and tell it about the ped it makes (`NoteMadePed`), with no `GET_ENTITY_MODEL` call.

One case stays ambiguous: a patch writes Trevor's hash into another record, and then a real Trevor ped appears before its own record has been seen. Both records now report Trevor, so I'll fall back to defaults rather than guess. The tests must stop expecting the `GET_ENTITY_MODEL` call in the fixed order and must reset the new state between cases. They should also cover the game-given Michael, an add-on patched as Michael, and the ambiguous Trevor.